When the joining test receives the tower list in the wrong order or with wrong counts, the failure is hard to read: it stops at the size check or reports one mismatch per index. The check should report the whole received list at once against the expected one, so a failure shows exactly what came in.

Today the test asserts that the list Greet returns has three items. It then loops by index, comparing each name against an inline vector of "B", "St Mary", "b" and each count against 3. If the server sends the wrong number of towers, ASSERT_EQ stops the test with only a size. If the order is off, several separate EXPECT failures show up and I have to piece the real list together from them. Byte order matters here because "B" comes before "St Mary", which comes before "b".

I'd rather turn each item into a "name/count" string and compare the whole vector in one EXPECT_EQ against "B/3", "St Mary/3", "b/3". gtest then prints both vectors in full, so a missing, extra or reordered tower, or a wrong count, shows up in one readable line. The length check folds into that same comparison, so there is no early abort. The later JoinTower and towerEntered checks stay as they are.